When a supplier workbook is read in the supplier layout, the column list says nothing about which columns the sheet hides. Downstream handling, such as mapping and row sorting, can't tell a hidden column from a visible one. Those columns need to be known and reported alongside their names.

Today ReadWorkbookColumns returns the names and the first data row. In the strict layout the names come from ReadWorkbookColumnNames. In the supplier layout they come from ReadSupplierHeader, and when forRun is set the reserved kGroupColumn is appended. The supplier header reader is being taught to carry a per-column hidden flag taken from the sheet top's hidden columns. WorkbookColumns therefore gets a hidden vector between names and firstDataRow, and I have to fill it here.

For the supplier layout I move header.hidden through. When I append kGroupColumn for a run, I also push false so the two vectors stay the same length; the group column is ours, never hidden. For the strict layout I return an empty hidden vector, as the struct comment says, so callers probably need to treat an empty vector as "nothing hidden" rather than index into it. Any aggregate initialisation of WorkbookColumns elsewhere needs the new middle member as well. A test should pin down that, with forRun set, names and hidden have equal size and the last hidden entry is false.